The list of lottery kinds' draw files lives in the data-folder header, even though it describes the draw store's files (file name, layout, data server option). Code that only needs the draw files has to depend on the data-folder module. Draw-file knowledge should sit with the draw code, and current users should keep working without edits.

Today the data-folder header defines KindDrawFile, the constexpr kKindDrawFiles table (hk-draws.csv with --hk, macau-draws.csv with --macau, new-macau-draws.csv with --new-macau) and declares DrawFileName. Its source file implements DrawFileName as a loop over that table that returns an empty view when no kind matches. None of this concerns locating or preparing the folder. The draw side is being reorganised around a shared layout header, DrawFile.h, which the CSV reader now includes to take its header line from. So the per-kind table belongs there as well. I move it into draws/KindDrawFiles.h and drop both the definitions and the now-unused <array> include here.

I could make every caller include the new header directly. Instead I keep an include of it in this header, with a comment saying where the table lives. That way existing users of kKindDrawFiles and DrawFileName still compile and keep the same names in namespace stellix. DrawFileName's body has to move with the table, probably into a new source under draws that the build must pick up. A test should pin down that DrawFileName gives each kind's file name and an empty view for a kind outside the table.